The user-level form does its own saving and deleting. It reads the row's values, calls the save and delete routines, then rebuilds the saved right sets so the row shows them. It also uses a private menu-index constant. The form should go through the shared row-service path like other forms. It matters because any change to the user-level columns otherwise has to be repeated in this form.

Today the form checks that the name is filled in from a BeforePost hook, and its PostHandler calls writeRow. writeRow picks iduserlevel and nama out of the post context and fills UserLevelInput with the rights from the boxes. On delete it calls DeleteUserLevel. Otherwise it calls SaveUserLevel and writes the id back. It then recomputes the view/full bit masks and the hanyabaca/kewenangan set texts by hand, so the row shows what was saved. That duplicates knowledge of the level's columns that belongs with the service. The form also declares a local MenuLevel = 1 instead of using the shared index.

I plan to declare UserLevelFields() in the service header, describing the columns that UserLevelInput names, and note that the save builds the two sets from the rights. The form then calls SetRowService with save, delete, and a hook that fills in.rights from the boxes, and switches to miUserLevel. The header comments should state which right each call needs: insert for a new level or edit for an existing one, and delete for removal. Probably the required-name check now lives in the service or field set, and I need to confirm that. Tests should cover insert vs update id handling, the rights filled in before the save, and delete going through DeleteUserLevel.